A library caller that collects records and stops at the first bad file gets failure lines that say "the run goes on with the next file", which is untrue for that caller. It also gets no short, stable name for the kind of trouble that a program could match on. Both are wanted, and the messages the viewer prints today should not change.

Right now explain_failure always appends "; the run goes on with the next file" for the record and picture roles. That holds for the viewer, which moves on. The new collect program is different: it stores each failure on the collected file, or on the run, and hands it back to its caller, so the run does not go on and the sentence would mislead. I'll add a trailing bool going_on that defaults to true. Existing callers then keep their exact text, and the collect program passes false. The list, page and summary roles never got the clause, so the flag only matters for record and picture. A test should check both values for a record failure and the unchanged default.

For programs that read the result, I'm adding trouble_name, which maps each trouble enumerator to its own spelling, such as "ends_early". It returns "unknown" after the switch in case a value falls outside the enum. A test should pin every name down, because callers will depend on them staying stable.